The tests for the remote terminal window leave several behaviours unchecked that users rely on. They do not confirm that the close button has no caption or that the clock label uses Times New Roman. They do not confirm that the ID field has focus when the window opens and is the first tab stop. They do not confirm that typing ordinary characters sends nothing until Enter is pressed, or that the keypad Enter key works like Return. They do not confirm that the server-address prompt shows the title "Connect to Remote Server" with an empty default. All of this should be pinned down so regressions show up.

The opening test already checks the tooltips of konek and PushButton1, that konek has no text, the Picture1 pixmap and the Label1 clock text. Several visible traits are left out: PushButton1's caption, Label1's font family, and where focus sits when the window appears. I add checks that PushButton1 has empty text and that Label1's font family is "Times New Roman". I also check that focusWidget() is rig.id(). For tab order I walk nextInFocusChain() from the window. I skip widgets whose focusPolicy lacks Qt::TabFocus and stop if I come back to the window itself, so a missing stop fails cleanly and the loop cannot run forever. The first widget I land on must be rig.id(). Only the window's own chain is involved, so it should be deterministic.

The Enter test currently calls rig.pressEnter() and only proves that one key sends the text. It does not show that the keypad Enter behaves the same, and it does not show that other keys are just typed. I make the test data-driven with a "key" column holding Qt::Key_Return and Qt::Key_Enter. The test clicks that key with QTest::keyClick on rig.id() instead of using the helper. If the window only handles Key_Return, the keypad row fails and the window code needs to accept both keys. I probably need to look at the key handler to see which it does today.

Before setting the test string, I type "E1" with keyClicks. The field must then read "E1", and after a short qWait(20) the peer must have zero bytes available. The wait is short but lets any stray write reach the socket. A check of zero bytes cannot use QTRY, so a fixed pause is the practical choice. After that, setText replaces the typed text, so the later byte count of 9 and the Latin-1 payload check stay as they are.

The connect-dialog test records prompts through BoxRecorder, but BoxRecorder keeps neither the title nor the default text of input boxes. I could extend BoxRecorder, but it is probably shared by other tests, and widening it just for this feels heavier. Instead I write a small local InputProbe that implements zarvo::DialogHandler. It installs itself with Dialogs::setHandler and hands every call on to the recorder. It notes the title and defaultText on input(), and its destructor installs the recorder again. The probe has to be created after the recorder so the recorder's queued answers still apply, and it has to be destroyed first so the restore leaves the recorder active. Declaring it as a local after boxes gives that order.

Every virtual on DialogHandler needs forwarding: message, messageAsync, input, openFileName and openWithDefaultHandler. Without that, a dialog call from the window would not reach the recorder. I should confirm this matches the full interface, in case it has more members.

Together the tests pin down that the prompt title is exactly "Connect to Remote Server" with an empty default, and that exactly one input box appears per click. They also pin both Enter keys and the fact that nothing goes out before Enter. Any window-side fixes these checks expose belong in the same change.